The CSV import can only read an existing database from a path on disk, and it can only write the new database to a file, which it writes beside its final name and renames into place. A caller with no file system, such as a web page built to WebAssembly, cannot use it. I want an in-memory way to import. It should take the CSV text, optionally take an existing database whose bytes are already loaded, and hand the new database's bytes to the caller in order. Messages should still name the database. The file-based import must behave exactly as it does now.

Today `ImportFromCsvText` runs a `CsvBuild` that is tied to files at both ends. In `Define`, an existing database comes in through `TakeExistingDefinition`. That function checks the path with `std::filesystem::exists`, loads it into `source.file`, and only then parses the header. It checks the creator against `kVelmoraCreator`, reads the master record, sets the name and takes the record count. At the other end, `WriteOutput` serializes the master record and checks the size against `kLargestDatabase`. It then opens a `ReplacingFile` on the database name. A caller whose bytes are already in memory has no path to give on the way in and no place to rename into on the way out.

The fix at the input end is to split `TakeExistingDefinition`. The part that works on already-loaded contents, from header parsing through the record count, becomes its own function that takes the `ExistingDatabase`. The file version keeps the existence check and the `Load`, then calls it. This mirrors what the export side does: there, `PrepareExport` loads the file and then calls a `CheckDatabase` that works on a `DatabaseFile` already read. At the output end, `WriteOutput` gets an optional `ByteSink` pointer. When it is set, it still runs the size check first, so the 4 GiB refusal still applies. It then sets the "Writing Records Header..." status and calls `WriteDatabase` into the sink instead of opening a file. A null sink leaves the file path as it was.

I could thread the in-memory inputs through `Run`'s signature. I would rather not, because `Run` takes strings everywhere and the file callers should not change. Instead `CsvBuild` gets two members, the existing `DatabaseFile` pointer and the sink pointer, set by a small `InMemory` call before `Run`. `Run` passes `sink_` on to `WriteOutput`. In `Define`, `haveExisting_` becomes true if either the path is non-empty or `existingFile_` is set. When the file pointer is set, I copy it into `source_.file` and take the definition from the contents. Otherwise the path route runs as before. The new `ImportFromCsvText` overload prepares the text, builds the reader, calls `InMemory` and runs with an empty existing path. The `database` string is still passed through so messages name it.

Edge cases. A null `existing` pointer means the definition comes from the CSV's first line, as with an empty path today. A bad creator or unreadable master record in memory fails in the same shared function, with the same returns. Copying the `DatabaseFile` into `source_.file` costs a copy of the whole database. That is acceptable for now, but it is worth a look if `DatabaseFile` can hold a view instead. After a successful write, `ReportExtraValues` still runs on the sink route.

Alongside this, the header declares the new overload and includes the headers that define `DatabaseFile` and `ByteSink`. The export side gains the matching overload from memory. `ListItemIndex`'s FNV-1a hash starts from a 64-bit constant that does not fit in a 32-bit `size_t` under WebAssembly. It should be computed in `std::uint64_t` and then narrowed, so the hash stays correct there.

Tests should pin down two things. First, an in-memory import with no existing database must hand the sink the same bytes that the file import writes for the same CSV. Second, with an existing database passed in memory, the definition and header must come from it, matching the result of the path-based import. An oversized output must still be refused before anything reaches the sink, and a non-Velmora existing buffer must return 0.